The retry box puts the folder in its title bar. A long folder path gets cut off there, so the user can't see which folder failed. The full folder should be readable in the box itself, and the title should show the program's name.

Right now RetryPrompt builds a Critical QMessageBox with Retry and Cancel. It uses the caption as the window title and the text as the body. Callers pass a folder path as the caption, and title bars truncate long strings, so the one detail the user needs gets cut. I could shorten or elide the path, but that loses information. I could also ask callers to swap the arguments, but every call site would have to change. Doing it inside RetryPrompt keeps the signature. I'll put the caption on its own line above the text, joined with a newline, and take the title from QGuiApplication::applicationDisplayName(), which needs that include. The buttons, the icon and the IDRETRY/IDCANCEL mapping stay as they are.

The existing test passes "Copy Error" as the retry caption. It should pass a long folder path instead. Then it should check that the title equals the display name and the text is the path, a newline, and the message. Both Retry and Cancel need checking, from the worker thread and from the UI thread.